The game layer's four role setters (edge, cover, follower A, follower B) each repeat the same guard on a picture index: check that it names one of the layer's pictures, and if so store it in the layer's field for that role. Four copies of one rule can drift apart over time. The maintainer wants one statement of the rule, "an index that is none of the layer's pictures gets no role and no side effect", shared by all four setters. Each setter should keep exactly the behaviour it has today.

Today LayerSetEdge, LayerSetCover, LayerSetFollowerA and LayerSetFollowerB all open the same way. They call Valid(layer, index), which checks that Picture(layer, index) is non-null, and return early if it fails. Otherwise they write the index into their own field (EdgeIndex, CoverIndex, FollowerAIndex, FollowerBIndex) and then do one extra step. Edge and cover hide the sprite at that index. The followers record that sprite's X in FollowerAX or FollowerBX. Only the field and the extra step differ between them, yet each setter restates the check and the assignment.

My plan is a small helper in the file's anonymous area, next to Valid. It takes the layer, the index and a reference to the role field. It returns false and leaves the field alone when the index is invalid. Otherwise it stores the index and returns true. Each setter then becomes one conditional whose body is its own extra step. Passing the field by reference keeps the helper generic without a switch on role kind. Returning a bool lets the caller run its follow-up only on success, so the ordering stays as it is: assign first, then touch the sprite, and on failure nothing changes. LayerSetMain also takes an index, but its body would need a look before I fold it in, so I leave it as it is.

Tests should pin down three things for each setter. An out-of-range or empty-slot index leaves the role field, the sprite's Visible flag and the follower X values unchanged. A valid index sets the field. Edge and cover hide the sprite, while the followers copy its X.